The degree-counting and leaf-pruning loops in keepShortestTree, and the per-node reset loop in walkTree when it is called again, run slower than they should. Each pass reaches the scratch arrays through their vectors, and the compiler reloads those arrays' storage inside the loops. These loops run for every node of the order, so the cost adds up. I want them to do the same work and give the same results (same degrees, same pruning, same reset values) with less overhead in the hot path.

Today the loops index the PathBoundScratch members directly, for example s.degree[v], s.parent[v], s.pinAt[v] and s.onTree[u]. Some of those members hold char, such as pinAt and onTree, and a store or load through a char may alias any object. So the compiler cannot assume that a vector's internal data pointer stays the same across an iteration. It reloads the base of every list on each access, and that probably blocks good code for the reset loop in particular. The walkTree reset is the worst case, because it stores to nine arrays per node and one of them, onTree, is char.

My fix is to copy each array's data() into a local pointer before the loop and index through the locals. Locals whose address is never taken cannot be aliased, so the bases stay in registers. I use const pointers for the arrays that keepShortestTree only reads (parent, pinAt) and mutable ones for degree. In the pruning pass I write through in and via as local names; those are probably already local pointers earlier in the function, and I need to check that they are declared there. I prefer this to restrict qualifiers or restructuring the scratch type: it is local, portable and leaves the interfaces as they are. I add a short comment in walkTree to explain why the pointers exist.

The pointers must be taken after any assign or resize of those vectors, or they would dangle. In keepShortestTree I take degree's pointer after s.degree.assign(n, 0). In walkTree's again branch nothing is resized, so this holds. Behaviour should not change, so tests should check that the pruned counts, degrees and tree fields after a repeated walkTree call match what they were before.